The Baidu engine can only translate between English and Chinese. Its request always sends either from=en&to=zh or from=zh&to=en. We want to translate between Chinese and other languages too, so Baidu should accept whatever language the user picks, on either side of Chinese. It should map that language to Baidu's own code. When Baidu has no code for the language, it should refuse the request cleanly instead of sending a bad one. It should also report the source language Baidu detected, so the result can show what was actually read.

Right now BaiduEngine::translate takes a TranslationDirection. It reduces that direction to a single toChinese bool and hard-codes the language pair in the form body, so nothing but English can reach Baidu. The other engines (DeepL, Google, LibreTranslate) are moving to a TranslationRoute that carries a direction and a language. The engine chain now asks each engine whether it offers a route before using it. Baidu has to follow the same interface, or it will no longer fit the chain.

I'll add an offers override that defers to baiduLanguages(), the shared per-engine language table. That keeps the chain's check and the engine's own mapping reading from one source, so they can't disagree. In translate, I take the source code when the route goes to Chinese and the target code when it comes from Chinese. If there is no code, I return unsupportedRoute(displayName(), route) before building anything. That way no network call happens for a language Baidu can't handle. Chinese stays fixed as "zh" on the other side. The appid, salt and sign parts of the body keep the same order and meaning; only the language fragment changes.

On the answer side, Baidu returns a "from" field. When it is a string, I set detectedLanguage to "zh" for "zh" and otherwise to whatever baiduLanguages().languageOf gives. That result is probably empty for a code the table doesn't know. Unlike the Google path, I won't fall back to a normalized raw code here; that choice probably deserves a second look. A missing or non-string "from" leaves detectedLanguage untouched. Empty input still returns early, before any route lookup.

Tests should cover several things. The exact body for English to Chinese should still be "from=en&to=zh". One other supported language should be checked in both directions. An unsupported language should return the unsupported-route result and make no HTTP call. offers should agree with translate. Detection should be checked for "zh", a known code, an absent field, and a non-string field. The header's declaration of translate and offers also needs updating.